The file manager can put items on the clipboard with cut or copy. When it reads the clipboard back, though, it only understands the standard URI list. If another program offers files only in the GNOME copied-files form, pasting finds nothing. There is also no way to tell whether what is on the clipboard was cut or copied, so a paste cannot move items when it should. Paste needs to accept either clipboard form and to know whether the items were cut or copied. That way, cut and paste between this program and other file managers behaves as users expect.

Right now `TItemMimeData::Create` writes both a `text/uri-list` entry and an `x-special/gnome-copied-files` entry. `Paths` gives up at once unless `text/uri-list` is present. A clipboard that only carries the GNOME format therefore yields no paths, even though its body is the same list of `file://` URIs with one "copy" or "cut" line in front. Paste and drop handling elsewhere is going to rely on `Paths`, and a paste also needs to know whether to move or copy. So I want `Paths` to read both formats and a separate `IsCut` query.

I'll keep the URI list as the format that is checked first. When only the GNOME format is there, I drop its first line and pass the rest through the same loop, which skips comments and non-file lines and decodes the percent-encoding. This is better than writing a second parser, because the URI handling then stays in one place. I'll also name the GNOME format string once and use that name in `Create` too, so the writer and the reader cannot drift apart.

`IsCut` looks at the GNOME header first and compares its first line, trimmed, with "cut". If that format is missing, it falls back to KDE's `application/x-kde-cutselection` and checks for "1". A null pointer or a clipboard with neither format counts as a copy. Tests should cover these cases:
- a GNOME-only clipboard gives back its paths without the header line
- the URI list wins when both formats are present
- cut data from our own `Create` reports cut
- a KDE cut marker reports cut
- null data gives no paths and is not a cut